Summation of institutions' values into a receiver is slow on a realistic region. Most of the time goes into moving values row by row through the Qt SQL layer, not into SQLite's own work. The summation should become markedly faster while giving exactly the same stored results as today. Sums must still be kept to 15 significant digits, so that 0.1 plus 0.2 is stored as 0.3. Non-summable tables, columns and rows must still be left out. It should also be possible to time summation on its own, apart from the other benchmark stages.

Today summation is done inside SQL. This file registers a `round15` SQL function on the connection. It formats the value with `%.15g`, parses it back with `strtod`, and returns NULL for a NULL argument. The merge code fills several temp tables for the statements to join: the units in run order, the cell ranges of each catalogue table, and the excluded wholes, columns and rows. Each of `kChunks` statements then sums a share of the institutions. That keeps the arithmetic in SQLite, but the exclusions have to be turned into join tables, and any read or write done through QSqlQuery pays for a QVariant on every field. For value rows that costs more than the database work does.

My plan is to move the summing into C++. The merge side will probably read value rows, accumulate them in memory, likely in a matrix keyed by table and cell, and apply the exclusions in code. It will round to 15 significant digits with its own arithmetic and then write the result rows back. This file gives it two thin helpers on the raw sqlite3 handle. One, `readNumbers`, prepares a query, binds parameters and calls back with each row's first `columns` fields as doubles. The other, `ValueRowInsert`, keeps one prepared insert into a values table and binds, steps and resets it for each row. With them in place, `registerRounding` and `sqlRound15` have no use left, so they go, along with the `<cstdio>` and `<cstdlib>` includes. I still need to check every caller of `registerRounding` and remove it. I also need to confirm that the C++ rounding matches the old `%.15g` round trip exactly.

I am choosing this over a faster QSqlQuery path such as forward-only mode or batch exec. Those still build a QVariant per field, and that is exactly the cost being removed. Keeping the SQL approach and only tuning the temp tables would leave the per-cell rounding call and the join work in place.

There are edge cases. `sqlite3_column_double` turns a NULL into 0.0, while `round15` returned NULL for NULL. I need to check that the data column can never be NULL, or that 0.0 is acceptable there. Parameter binding treats Double and QString specially and sends everything else through `toLongLong`. That means an invalid QVariant binds 0, not NULL, so callers should not pass nulls. The field buffer is sized to at least one, so `columns == 0` still works. The statement is finalized through a local guard even when binding or stepping throws. Bind results in `add` go unchecked, but the step result is checked and the statement is always reset before any throw. `checkedHandle` throws when the connection is not open, where `registerRounding` used to skip quietly. Because `readNumbers` steps on the same handle, the `StatementPoll` progress handler should probably still interrupt long reads. An interruption then comes back as a non-DONE code and is raised as an error carrying the SQL text. The many single-row inserts should run inside a transaction; I still need to check that the merge code opens one.

Other files change with this. The merge code drops most of the run tables, keeping only `merge_units`, and takes on the in-memory summation. The header declarations change. The benchmark gets a way to run a single stage and to keep the generated region for inspection. Its test data becomes mostly whole counts, with one value in ten a fraction that is not exact in binary. That is probably closer to what people actually type, and it still exercises the rounding.

A test should pin down that summed results are identical to those of the SQL path. That covers the 0.1 plus 0.2 to 0.3 case, whole-table, column and row exclusions, and receivers that are also sources. It should also check that a failing prepare or insert raises Error rather than leaving partial rows unreported.